For smooth pictures whose low bytes are noise, record-length discovery sometimes settles on a lag a sample or two away from the true line length. It locks onto a diagonal of the picture because that repeats the bytes about as well as the line below does. The found record length should be the true line, even when a record is not a whole number of samples. Lags a sample either side of it should not be reported as equally likely alternatives. Otherwise every later step lays lines out at a slant.

Right now `recordLengths` ranks lags only by how well the raw bytes repeat, and each `LagFit` carries the lag plus an `alike` list of near-equals. In a smooth surface with noisy low bytes, byte repetition is blind to the difference between the pixel straight below and one a sample along. Both share the high bytes, and the noise ruins the low bytes equally. The decoded values do tell them apart, because the pixel directly below is the nearest in value. So I want a step that takes an already found lag and checks its neighbours against the `SampleCodes`, not the bytes.

The plan is a function, `steadiestNeighbour(codes, lag, width)`. It looks at lags from `record - alikeSamples*width` to `record + alikeSamples*width` in whole-sample steps and measures the mean `codeDistance` between each sample and the one that many bytes on. It moves to the least of these only when that is under 0.98 of the current lag's own change. It repeats at most 4 times, so that a start several samples off can still walk down to the line. It returns the lag unchanged when the window would reach below two samples. It rebuilds `alike` from the lags whose change is within the chosen one's divided by 0.98, so that diagonals that lost no longer come back as competitors. I prefer this bounded local walk to taking the global minimum. The 0.98 margin keeps the lag from drifting on noise, and a bounded walk stays cheap.

Measuring uses 4096 runs of 64 samples spread evenly through the codes. The awkward case is a record that is not a whole number of samples. Then the byte of the width where samples start shifts from record to record. So each run first picks, among the `width` bytes at its start, the one whose samples match the record lag most closely. That choice needs at least half the pairs to be usable, or the run is dropped. Pairs where either code is `notANumberCode` or outside `codeLimit` are left out, since askew reads and pad noise mostly land there. A lag with no pairs at all gets 1e300 and never wins. If the codes are too short for one run, every change stays 1e300 and the own lag is kept.

The function has to be declared in the header, which then needs `SampleCodes.h`. The discovery code has to call it and keep the adjusted lag together with where its lines were placed. I plan to add a `lag` field to `Placement` and have `addFittingNeighbours` read the lag from the placement, not take a separate argument that could disagree with it. Exactly where the call belongs in the discovery flow still needs a look. While there, I am also splitting the shape settling out of `addCandidates`. Where a pad is present, pad ends are found again from correctly read samples before falling back to `remeasureChanges`.

The test builds a 4-byte big-endian smooth surface with 2000 counts of noise, 1000 samples by 400 lines. It runs with no pad and with a 3-byte random pad. It starts from offsets −8, 4, 8, 0 and 28, and checks that the result is exactly the record. It also checks that no `alike` entry lies within 4 bytes of the record. A discovery test should also pin down that a noise pad with leftover bytes at the end does not shift where lines start.